Every five-reel machine class carries the same dozen or so one-line overrides. They only forward to shared helpers: the statistics panel, the line-bet font colour, long payline art, saving statistics, resetting anticipation, the marquee choice, pay-table meters, scatter pay, the count-up loop sound, the jingle and win sounds, and empty in-game-bonus hooks. Copies differ only in small choices, such as which scatter symbol pays or whether the count-up loop fades. This is noisy, and machines drift apart by accident. I want each machine to state those choices once, as data, keep only the code that is its own, and behave exactly as it does now.

Right now each machine class overrides a long run of virtuals under "Shared bodies this machine names", and each body is a single forwarding call. For VaridizErazeVadadozidi these are FillStatisticsPanel to FillBonusStatisticsPanel, SetLineBetFontColour to SetLineBetFontBlack, and UsesLongPaylineArt to ReturnTrue. SaveMachineStatistics goes to CommitGameStatistics, ResetAnticipation to ResetAnticipationCounter, ChooseMarqueeText to RandomBit, and DrawPayTableMeters to DrawPayTableMetersWithLineBet. PlayAnticipationSound goes to PlayBonusAnticipationSound and PayScatters to PayScattersSymbol9. The count-up loop trio wraps IsNotInFreeSpins, StartCountUpLoop and StopCountUpLoop, PlayJingle passes JingleFiles to PlayJingleOfKind, and UpdateSounds, down in the sound section, calls UpdateCountUpLoopWithFades. DezizoveVedez, WhatsTheDifference and PizzaPieRemastered repeat nearly the same list.

The copies differ in a few places. PizzaPie pays scatters on symbol 10. WhatsTheDifference uses ResetAnticipationCounterB. DezizoveVedez uses plain UpdateCountUpLoop with no fades. Some machines stub the in-game bonus hooks with EmptyFunction, and some play a best-line win sound from WinSoundFiles. Moving one default into the base class would not cover this. Each machine needs to pick its variant. So I give each machine a descriptor in a per-machine Tables header and pass it to InitMachine next to MachineGameId. The shared code then dispatches on the descriptor. I prefer this to a mixin or template layer because the choices become plain data you can read at a glance. The descriptor also has to hold the machine's jingle and win-sound tables, probably by pointing at the existing JingleFiles and WinSoundFiles arrays. For WhatsTheDifference, the layout callback stays as the trailing argument.

The main edge case is overrides that are truly machine-specific. They have to keep winning over whatever the descriptor selects. VaridizErazeVadadozidi keeps DrawReel as DrawReelWithoutAnimatedWinCells, and keeps its own RecordBonusStatistics. PizzaPieRemastered keeps a custom PlayAnticipationSound that checks for a Wild in the first column on reel 0, so its descriptor must not route that hook to the bonus anticipation sound. The same care applies to the CheckBonusTrigger and ChooseReelStops overrides that other machines keep. I also need to check that the base virtuals still do the right thing for a machine whose descriptor leaves a field at its default.

Alongside this, the matching declarations come out of each machine's header. Each machine's Tables header is created with its descriptor. The base class gains the descriptor-driven implementations and the new InitMachine signature. Any machine I don't convert in this pass has to still compile. Either it keeps its overrides, which still take precedence, or it gets converted too, so every InitMachine caller needs a look.

Tests should show that behaviour does not change for each converted machine. That means the scatter symbol paid (9 versus 10), the anticipation counter variant, whether the count-up loop fades, and that no count-up loop runs during free spins. It also means the right jingle and win-sound files are chosen, and that the statistics panel and pay-table meters render the same. A test should also confirm that a machine's own override, such as PizzaPie's anticipation sound, still runs and is not replaced by the shared default.